CanvasLine and CanvasMarquee each carry the same boilerplate showEvent/hideEvent overrides that accept the event and emit showHideChanged. This duplication means any new canvas overlay has to copy it again. The show/hide signalling should live in one place that every canvas item shares.

Right now CanvasLine derives directly from QLabel, and so does CanvasMarquee. Each overrides showEvent and hideEvent to accept the event and emit showHideChanged(true) or showHideChanged(false). The two bodies are identical. Both classes also set a handle size from fiveMillimetresInPixels(), so the overlay items probably share more in general. I want a common base, CanvasItem, that sits between QLabel and these overlays and owns the show/hide handling. Then CanvasLine and CanvasMarquee just construct CanvasItem(parent) and drop their own overrides.

I prefer a base class over a helper function because the behaviour lives in virtual event handlers, and a subclass can override those directly. The base needs to declare the showHideChanged signal and the two overrides. The headers of both classes need to stop declaring showEvent, hideEvent and the signal, and the build files need the new source. Anything connecting to showHideChanged should still compile, because the signal is inherited, but this still needs a look. A test should check that showing and hiding a CanvasLine or CanvasMarquee still emits showHideChanged with true and false respectively.